The writers' turns code for result folders has grown hard to read. Its opening comment repeats itself and says more than it needs to. The helper that takes back a lock file that only readers hold has two separate clean-up paths that do the same work. Some includes are no longer used, and a few lines run past the project's line width. I want this file made shorter and clearer with no change in behaviour. I also want a test showing that, whatever a group member puts at the lock names, the owner's writers on this computer still take turns.

The opening comment covers three things: the lock of this user's own, which is a write lock on a file in a "turns" sub-folder named after the result folder's device and inode; the chain of lock file names and how a file that only readers lock is taken back or passed over; and when one chain is used and when two. All of that is correct, but it repeats points, such as that nothing another user does can reach the own lock. I will fold the own lock into one opening sentence, put the remark about readers' descriptors next to the read lock it explains, and cut the chain paragraph down to the rule and what happens when a chain's names are taken. The public header's description of turns should say the same things, so it needs a matching rewrite that mentions the own lock and that this user's read-locked files are taken back.

TakeBack is where the structure is clumsy. It returns early when OwnFile(fd) is false, then creates the temporary. If the first RENAME_EXCHANGE fails, it unlinks the temporary and returns -1 through its own branch. If the exchange succeeds but the file is kept, it swaps the names back, unlinks the temporary only when that second exchange succeeded and temp names the fresh file, and sets Retry. Both failure paths end the same way: remove the fresh temporary if temp still names it, then return -1. I will fold the OwnFile check into the creation of the temporary, so that a -1 descriptor leads to the same early return. I will record whether the first exchange succeeded in a bool and write the clean-up once at the end.

I have checked that this does not change behaviour. When nothing was traded, pass stays unchanged and only the fresh temporary is unlinked, as before. When the names were traded and the swap back fails, temp still names the old file rather than the fresh one, so NamesFile(dir, temp, fresh) is false. The new code then leaves it alone, just as the old code did when it gated the unlink on the swap-back succeeding. Retry is still set whenever the names were traded and the file could not be kept. The success condition is unchanged: the traded file has vanished, or it is fd, no writer holds it, and unlinking it succeeds.

I could instead turn TakeBack into several small helpers, but a single function with one success path and one clean-up path is easier to check against the race argument in the comment than logic spread over several functions. <cstring> and <stdio.h> appear to be unused now, since renameat2 and RENAME_EXCHANGE come in through the other includes, but I need to confirm that on the glibc builds before I drop them. Unusable and OwnLockPlaces only need re-wrapping to fit the line width.

The ACL reader in another file gets a similar tidy-up: a local little-endian lambda replaces the two namespace helpers, and a single loop handles both the empty case and the case where the attribute grew. I need to make sure it still returns an empty list when the attribute is missing or badly formed.

The test should pin down the case that matters. A group member of a 3770 or 2770 folder creates a 0600 file, a FIFO, a folder or a symlink at every name of both chains, one kind at a time and then all kinds mixed, before or after the owner's first write. The owner's two writers, with local locks and as on a network share, must still take turns: the second waits for the first, and neither set is mixed. Exactly one note should say that writers on other computers may not wait, and the member's entries must be left untouched. VANTELIS_LOCK_BASE should point to a 0700 folder owned by the owner.